Software video decoders in the player choose their own thread count, which costs memory and does not match the size of the picture or the processors the process can use. A media-info lookup decodes only a picture or two, yet its decoders start just as many threads. Playback decoders should get as many threads as the picture needs and the process has processors for. Decoders in a media-info lookup should get one thread. The refusal of pictures too large to show must keep working in both playback and media-info lookups.

Today claims_giant_picture parses the caps event itself. It takes the first structure of the caps when they are not empty, reads "width" and "height", and then calls picture_too_large. bound_discovery is hooked to the discoverer's "source-setup" by bound_discovered_pictures. It climbs from the source to the top bin, marks that bin once with a quark, and calls bound_pictures_in. That is the only per-discovery hook, and all it does is bound picture sizes.

The new decoder-thread code also needs a picture's width and height from a caps event, so I am pulling that parsing out into picture_size_of and exposing it outside the anonymous namespace. claims_giant_picture then reduces to that call plus picture_too_large. I could add a second "source-setup" handler for threads, with its own quark and the same climb to the top bin. Instead I am moving the discovery watch into the media-info code, which owns the discoverer. There, one handler marks the pipeline once and installs both the size bound and the one-thread rule. That removes bound_discovery and bound_discovered_pictures from this file, and the header no longer needs the pbutils discoverer include. Callers of bound_discovered_pictures probably go away with it, but that still needs a check.

Edge cases stay as they are. Missing or empty caps, or a structure without width or height, make the helper return false. Width may already be written when height is missing, so callers must act only on a true result, as claims_giant_picture does. A test should cover three things. A giant picture is still refused in both playback and discovery. The helper returns false for caps that lack height. Decoders in a discovery get a single thread.